During a merge the window keeps answering: the lists scroll, the counters update, and the start button becomes Stop and ends the run when clicked. Yet the pointer shows the plain hourglass for the whole run, which on the desktop means "this window is not responding". Users take that at its word and wait instead of pressing Stop. The pointer should instead show the busy-but-responsive shape (arrow with hourglass) during a run, and go back to normal afterwards. The stop, failure and line-cap messages, and the "load it again?" question, must read exactly as they do today.

Right now MergeLoadedText calls platform_.SetPointer(PointerShape::Hourglass) before the run and resets the pointer when it ends. In Windows terms the hourglass alone is the "not responding" signal. That is wrong for this window. While the run is under way, SetStartCaption(tr("Stop")) turns the start button into a Stop button and the window stays live. So the cause is simply the wrong shape. I'll switch to the arrow-with-hourglass shape. That probably needs a new value in the PointerShape enumeration and support for it in the platform layer's SetPointer, which I still need to check.

The run messages are the part of the window I have to touch anyway, and they are spread across it. The stopped case builds its MsgBox inline. The line-cap case builds another, with kMaxOutputLines and linesIn. ShowMergeFailure has the OutputBusy and NumberOutOfRange special cases. ShowProblem builds its own message, and the local LimitsHint helper feeds both ShowProblem and InputError. InputUnchanged builds the yes/no question with the product name as its title. I'll move all of this into one object that owns a run's messages and its question. It gets built in ConnectHandlers next to options_, preview_ and run_, and is given platform_ and the window. LimitsHint becomes a static on it, because InputError still needs the hint. I'll keep every string as it is and keep the translation context in mind, because the tr() calls move out of frmTessimor. The existing translations should probably stay under the "frmTessimor" context and not silently break.

Both the stopped path and the failure path clear txtLinesIn and txtLinesOut and put totalShown back into txtTotalLinesOut. That logic belongs with the run's counts, so I'll give MergeRun a method that forgets them. Both paths call it, and ShowMergeFailure shrinks to that call plus the failure message.

While I'm clearing out the window class, SetTabCycle and most of SetControlDetails are layout, not behaviour. That covers the tab stops in reading order, ClickFocus for the counters, autoDefault on buttons, the buddy and 1–99 range of updUpDownLines, NumberBoxFit on the number boxes, the gutters' lists, the group-box style and lower(), and raising the kAboveTranToBox controls. They move into ControlLayout as functions that take the client widget. ColourOutputList stays in the window. When this is done the header no longer needs the forward declaration of ControlRow, and the includes of vector, NumberBoxFit and ControlTable can go. EndSession's QCoreApplication::exit(0) becomes platform_.EndProgram(), so a test platform can see the program end without actually exiting. EndProgram still has to end every event loop, including a modal dialog's.

Edge cases to watch. The stopped message uses merged.error().message only when outputIntact is false, and the moved code must keep that condition. OutputBusy shows the raw message through FromLocal with no prefix. NumberOutOfRange appends "Nothing was merged." The generic failure picks its lead text from outputIntact. LimitsHint must stay empty for every kind except SegmentTooLong. The order inside ShowMergeFailure stays the same: counts first, then the message.

For tests, startWritesTheOutputAndShowsTheCounts should expect the pointer sequence ArrowHourglass then Default, and still no messages on a clean run. Existing tests for stop, failure, the cap and the reload question should pass unchanged, since they pin the message texts. It would be worth a test that the tab order and focus policies survive the move to ControlLayout. Another should check that the counters are cleared and the total restored after a failed run.